When a large frame arrives on a YKComSocket and fills the read buffer by itself, the reader copies it byte for byte into a separate frame buffer before handing it to the receiver. A frame of several megabytes is copied again for no gain. When the buffer holds exactly one whole frame, the reader should hand that frame on without the copy. Receivers must still see the right bytes, and holding on to a frame must never let later reads change it.

Today drainReads always hands a frame on in m_frame. It reuses that buffer when nobody kept the previous frame and its capacity is large enough. Otherwise it reserves a fresh one of YKComHighWater::capacityFor(length). Then it memcpys the frame's bytes out of the unread part of m_in and advances m_inPos. This is fine for small frames packed together, but when m_in holds one big frame starting at position 0 and ending exactly at the buffer's end, the copy doubles the memory touched per frame.

I plan to handle the case m_inPos == 0 && length == m_in.size() separately. The buffer itself becomes the frame handed on, and m_in is replaced by whatever the last frame used. That is the old m_frame if it is detached, meaning the receiver let it go, and an empty QByteArray if the receiver kept it. The new m_in is resized to 0 either way. Swapping buffers like this avoids the copy on every big frame, and a fresh allocation whenever the receiver let the previous frame go. The checks before this point, which may shrink m_in or drop m_frame, stay as they are. Every other layout, such as an offset start or several frames in one buffer, keeps the copy path unchanged.

The risk is aliasing. If a kept frame shares memory with m_in, the next read would overwrite what the receiver holds. The isDetached test is what prevents that, so a test should alternate keeping and dropping frames. It should feed one frame at a time so each lands alone in the buffer, and mix multi-megabyte frames with tiny ones. It should compare a byte copy taken at delivery against what was sent, and check that the kept frames still equal the originals after later reads.